The generated Lua script only knows the command layouts. It has no names for Mirel commands, logger update frames or gateway frames, and no gateway sum width, though the native decoder has all of these. The script should get them from the same source so the two never drift.

Today `table()` writes one Lua table of command layouts with their request and reply fields, closes it, and appends `kEnd`. The names for the other frame kinds exist only as switch statements in the native decoder. That decoder also works out a gateway frame's sum width indirectly, from whether the bytes after the length are 0x10 0x13 or 0x61. Copying those names into the generator as Lua text would give two lists to keep in step. So I am moving them into constexpr arrays in the link header, each gateway entry carrying its own sum width. The decoder then looks names up in those arrays, and the generator loops over them.

The Lua tables key Mirel commands by decimal number, logger frames by their one-byte code formatted as 0x%02X, and gateway frames by command<<8|qualifier formatted as 0x%04X, each with a name and a width. An eight-byte snprintf buffer is enough for either format. `sum_bytes` is a uint8_t, so it must be written as an int or it comes out as a character. A test should check that every array entry appears in the generated text with the right key and width. It should also check that the decoder still names these frames and checks their sums as before. In particular, 0x1013 and 0x6101 must stay one-byte sums.